Many of the end-to-end ODBC test fixtures carry their own copy of the same SQLError loop, with local buffers, to read diagnostic records. These copies drift apart: buffer sizes differ, and some ignore the return code. The tests should read diagnostics through one shared path so every fixture reports them the same way.

In this file, `Client::Diag()` builds its own 6-byte state buffer and 1024-byte message buffer and calls SQLError once on env, dbc and stmt. It returns "SQLSTATE text" when the call succeeds and "" when it does not. The shared e2e header now has `E2eDiagRecords`, `E2eFirstDiag` and `E2eFirstDiagText`, and `E2eFirstDiagText` defaults its "none" value to "". So I can make `Diag()` a one-line call to `E2eFirstDiagText(h.env, h.dbc, stmt)` and its behaviour stays the same.

I pick the text helper over `E2eFirstDiag` because this caller only wants the joined string, and the helper's default already gives the empty result on failure. Nothing else in this file needs to change: the comment on `Exec` still says it returns "ERROR <first diagnostic>", and that output should come out the same. The existing tests that check error strings from `Exec` cover this, so I only need them to keep passing.